When the community ordination scores are loaded, the correlations stored after each axis of every level are read and then thrown away. A biplot needs those values to place the types, so they should stay available per level, next to the scores, and be freed together with them.

Today the OrdinationScores constructor reads each level axis by axis. For each axis it reads ncsm scores into scores_[l], then StoredCorrelations(l) more doubles that only advance the file. To keep those values, I allocate a second matrix per level, dim2Double(axes, skip), and store each value at correlations_[l][a][d]. I clamp both dimensions to at least 1, the same way the scores matrix is already clamped, so a level with zero axes or no stored correlations still gets a valid allocation and an entry in the vector. That keeps the indices of correlations_ in step with scores_ and axes_. The header exposes the matrix through Correlations(level).

Freeing now happens in two places: the catch path and the destructor. I move it into one private Release() that frees both vectors and then clears them. Because Release() walks correlations_ by its own size, a failure after the scores matrix for a level is pushed but before its correlations matrix is pushed still frees everything correctly. The free2D row count must use the same clamped axes value as the allocation. A test should load a file with nonzero skip and check Correlations(l)[a][d] against the values written. It should also feed a truncated file and check that it throws without leaking.